When the checker gives up on the scripted HTTP test server and closes its connection, the server does not notice. A connection told never to answer stays held until the whole fixture is stopped. A delayed answer sleeps out its full delay even though nobody is waiting for it. This leaves server-side connections and threads lingering after the client has left, which can skew tests that time out or cancel requests. The fixture should notice a client hang-up right away and release that connection.

Right now `HttpFixture::wait` polls only `stopFd_`. It returns true when `ppoll` times out, which means the full delay passed, and false when the stop descriptor fires. `serve` uses it in two places. With status 0 it waits with a negative duration, so `ppoll` gets a null timeout and blocks until the fixture shuts down. With a positive delay it breaks out only if stopped. In neither case does the client's side of the socket matter. So when the checker times out or is cancelled and closes the socket, the serving thread keeps holding that fd. A test that checks open descriptors or connection counts would see it hang around.

I'll pass the connection fd into `wait` and poll it next to `stopFd_`, asking for `POLLRDHUP`. That way a peer close wakes the wait, `ppoll` returns nonzero, `wait` returns false, and `serve` breaks out just as it does on stop. I don't ask for `POLLIN` on the connection, because a pipelined next request must not count as a hang-up. `POLLHUP` and `POLLERR` are reported anyway. `POLLRDHUP` is Linux-specific, which probably suits a test harness that already relies on network namespaces, but it may need `_GNU_SOURCE`, so the build needs a look. While I'm in the file I'll also spread the `reason` switch over one statement per line; that is purely cosmetic.

A test should run the checker against a never-answering server with a short timeout. It should then confirm that the server's connection is released soon after the checker returns, not only when the fixture is destroyed, and that the same holds for a long delay.